When a picture file cannot be opened, or the picture helper program cannot be started, the message's reason comes from the C library in whatever language the process locale gives. This means a Japanese sentence can end in English or another language. The reason should always be worded in Japanese, whatever the locale, so the messages read as one. The picture code and the data-file reading code also each keep their own copy of the same open-and-close handling, and those copies should be shared.

Right now CannotOpenPicture builds its message from QString::fromLocal8Bit(std::strerror(err)). The helper-launch code has a local Reason(int) that does the same thing for the pipe2 and posix_spawn failures. Under a non-Japanese locale, strerror returns English text inside Japanese sentences. I want one function, SystemReason, in the engine layer that maps an errno to Japanese wording without looking at the locale. Both picture files then call it in place of strerror. What it returns for codes it does not know still needs a look.

While I'm here, the picture reader and FileReading each define a private FileDescriptor class. The FileReading copy has a move constructor and the picture copy does not. Both open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that a FIFO cannot block at open, and then refuse it after fstat. I'll move the class (with the move constructor, since openDataFile returns it by value) and an OpenForReading(path) helper into the engine. Both callers then use that helper. The helper has to leave errno set on failure, because both callers read errno straight after the fd.get() < 0 check.

Tests should pin the exact text. Loading a missing fixture through BackWall.Picture.LoadFromFile should throw a message equal to the "画像ファイル … を開けません。" string, built from the native absolute path and SystemReason(ENOENT). The missing-helper test should also check that the message ends with SystemReason(ENOENT). Comparing against the function's own output keeps the tests stable even if the wording changes.